The demo help texts list only the mouse controls. They say nothing about the keyboard shortcuts the 3D sonogram view accepts, so users do not discover them. Each demo's help should also list those keyboard controls, and the wording should be the same in every demo.

In this form, CreateControls builds a read-only QPlainTextEdit inside the help group. It fills the editor by joining kHelpLines with newlines, so only that demo's own lines appear. The keyboard shortcuts are probably handled by the shared Sondrel3D component, not by each demo. Copying the same key descriptions into every demo's kHelpLines would soon drift apart. So I'll take the keyboard lines from one shared helper, KeyboardHelpLines() in demos/common/KeyboardHelp.h. I'll append them to kHelpLines before the join, which keeps the demo-specific lines first.

The other demos need the same change. One has a similar help group. Another has no help panel at all, so it gets a "Help..." button that shows the mouse lines plus the keyboard lines in an information box. The text box here starts at 195 by 86 and follows the group's width, while the content gets longer. I still need to check that it scrolls rather than cuts text off. A test should confirm that the help text contains the demo lines followed by every shared keyboard line.